The workspace library only builds and runs on Linux. Its file layer talks to the platform through POSIX calls alone, and the exported entry points carry GCC visibility attributes. The library should also build as a Windows DLL, with the same exported functions, reading and writing workspace files through the native Win32 file calls. Errors on Windows should be reported in the system's own words, as they already are on Linux. Windows hosts need this to load and save workspaces through the same interface Linux callers use today. Test doubles should keep working on both platforms.

Today the header declares one abstract interface, FileCalls, and a single concrete class, PosixFileCalls, which reports errno values. PlatformFileCalls in the exported-functions file constructs a static PosixFileCalls directly, and every extern "C" entry point (SaveInteger, LoadInteger, SavePChar, LoadPChar, LoadWorkspaceFile and the rest) is marked with __attribute__((visibility("default"))). The header's opening comment already expects a Win32 twin beside file_calls_posix.cpp, but nothing declares one yet. So on Windows the code fails in three places: the GCC attribute, the POSIX implementation, and the hard-wired class name in PlatformFileCalls.

I plan to declare a Win32FileCalls with the same fifteen overrides as PosixFileCalls, guarded by _WIN32. Each platform then gets an alias, SystemFileCalls, so PlatformFileCalls and test doubles name one type and need no #ifdef. I considered a runtime factory and rejected it, because only one platform ever runs in a given build and an alias costs nothing. Win32FileCalls uses the "A" calls, so paths stay byte strings in the ANSI code page, matching the std::string signatures. Converting to wide strings would mean guessing an encoding the callers never promised. Its errors are GetLastError codes, which ErrorText turns into text. FileStatus keeps its layout, but on Windows mode carries the file's attributes and owner and group go unused. I will document that at the fields so SetOwnerAndMode and the comparisons on the Windows side read them correctly.

The exports move behind a KOVADEX_EXPORT macro. On Windows it is empty, because kovadex.def names the DLL's exports; on Linux it keeps the visibility attribute alongside kovadex.map. The functions also take KOVADEX_CALL for the calling convention, which is defined outside this file and still needs a look. The Win32 source itself still has to be written. Tests should check that ErrorText gives readable text for a GetLastError code, that the rename-into-place save works over an existing file, and that test doubles derived from SystemFileCalls compile on both platforms.